Writing a container as a ZIP archive first builds the whole directory tree in a temporary directory on disk, then packs it. That costs disk I/O and depends on temp-directory creation. The archive should instead be written straight from memory. Its entry order should be deterministic, so equal containers give equal archives.

Today write_tul_archive makes a TemporaryDirectory, a random ".tmpXXXXXX" directory under the system temp path created with mkdir and up to 64 attempts. It writes the directory form there and then packs each file as an entry. That needs a writable temp location, doubles the I/O, and leaves the entry order to however the files are enumerated. I'd rather feed the tree writer a TreeOutput that collects files in memory. It borrows the container's own bytes as spans and keeps made bytes as vectors. It keys them by path components in a std::map, so iteration follows a sorted walk with subdirectories placed where their names fall. A second write to the same path keeps the last bytes, as it would on disk.

Edge cases: make_directory becomes a no-op, so empty directories yield no entries. Names pass through utf8_lossy. The header comment must now promise the byte-order walk, and that a refused name fails before the output exists, while a packing failure leaves a partial archive. Tests should pin identical archives for equal containers, the entry order, and overwrite semantics.